The gateway cannot read a form body that arrives without a CONTENT_LENGTH, as happens when the web server decodes a chunked request. Such a body should be read to its end, capped at the largest length CONTENT_LENGTH may claim, with memory following what actually arrives.

Today `read_body` takes the raw CONTENT_LENGTH text and parses it itself. It reads in pieces of `body_chunk` (65536) and returns a plain string. Because the length and the reading are bound together, a body with no length cannot be read to its end. I am replacing this with a body type whose read takes an already parsed length from `parse_content_length`. That lets the caller decide what length applies, including the chunked case with a cap of `max_body`. `read_body` leaves the header, so this cycle test has to parse first, call the new read, and compare `bytes()` against the expected run of 'b's. The file also needs the new body header.

The memory check in the test has to change. The reader is probably allowed to ask for more than 64 KiB at a time when that much has already arrived, so a flat 65536 bound is too tight. The invariant I care about is that request sizes track the input, never the claim alone. The test should therefore bound `largest_request` by the larger of 65536 and `c.available`. The existing cases still pin down the edge cases: claims larger than what arrives, and claims above 2^31 − 1, which read nothing.